The platform text API exposes a combined split-and-decode helper for GB-encoded bytes whose only real user is the test suite. It should be dropped from the public interface. The tests that check line splitting and decoding must keep working and still exercise the same behaviour.

The library now offers SplitLines and DecodeGbLine, plus a DecodeGbLines wrapper. The wrapper splits the bytes, decodes each line in turn, and gives nothing back as soon as any line fails to decode. The records reader probably does its own splitting and decoding, so the wrapper only adds surface to the header. I'll confirm that with a project-wide search before I remove its declaration and definition. The DecodeGbLines test suite still calls it, and I don't want those cases rewritten, because they pin how every kind of line end splits.

So I'm moving the function into the test file as a free helper with the same signature and body, defined before the first test that uses it. The header's default of complete = true goes away with the declaration. That means any test call that relied on the default now has to pass complete explicitly, and I need to check each call. The helper must keep the all-or-nothing result: one undecodable line makes the whole result nothing.